The editor's dialogs are reached through string-keyed routines such as "NovoCertificado", registered in a name table. A mistyped name is only caught at run time, and the tabs and tests depend on those strings. Tabs and tests should call the dialog operations directly on the editor's dialog object, and the header comment should say so.

Today the DialogosEditor constructor registers each dialog operation in `editor.rotinas` under a string. The create/release pair and the certificate, history and supplier-by-state operations all go through that table, and tabs and tests invoke them via `rotina("...")`. The constructor also wires the data sources and sets up Q_Certificado_Inspecao by hand: it sets the SQL, the update target and cached updates. I want that string indirection gone. Callers should use `editor.dialogos()` and call the member functions directly, so the compiler checks the names. The certificate query should be declared through the editor's `declaraConsulta` with table, key and company parameter. The dialogs should get their data sources from `fonte(...)` instead of named DS members.

The header comment of this file still describes the calls as quoted routine names. I am rewriting it to say that tabs go through `dialogos()` and to drop the quotes. CriaDialogos and LiberaDialogos stay tied to FormCreate and FormDestroy. The lifecycle test should still pin down a few things: four dialogs are made on creation and released on destruction, the agent buttons are disabled after LiberaDialogos, and every operation becomes a no-op afterwards, with no dialog shown and no message raised.